The QuakeML reader leaks memory whenever a document declares entities. The "billion laughs" test already shows the document neither blows up memory nor hangs, but under the sanitizers it reports leaks. The reader should release everything libxml2 allocates so that sanitizer runs stay clean.

Right now the reader keeps its push parser context in a unique_ptr whose deleter is xmlFreeParserCtxt. In SAX mode, libxml2 still builds a document of its own to hold entity declarations, so it can match expat's behaviour. It hangs that document on context->myDoc, and xmlFreeParserCtxt does not free it. Any file with a DOCTYPE that declares entities therefore leaves that document behind, which is exactly what the entity-expansion test does. I could free myDoc at each exit point, but parsing can stop early through errors and exceptions. The cleanest fix is to give the unique_ptr a private static deleter, free_context, that frees myDoc when it is non-null, nulls the pointer, and then frees the context. That way every path is covered.

Files with no DOCTYPE leave myDoc null, so the check matters. The existing EntitiesAreNotExpanded test is the regression: under the sanitizers it should now report no leaks. I am only updating its comment to say so, since the test body already exercises the case.